The "Szaktanácsadó adatok" adviser panel opens on top of, or alongside, whatever step box is showing. It should instead take the place of the box open beside the step list and give that box back when it closes. Switching steps should also respect the panel, so the layout stays one box at a time.

Today the main window owns the AdviserPanel itself. It keeps the panel in m_adviserPanel, opens it straight from the menu action, and hands it out through adviserPanel(). WizardBoxes knows nothing about the panel, so when showStep() hides the other step boxes and the result box, it never considers the adviser panel. The panel and a step box can therefore stand in the same spot. The fix is to make WizardBoxes own the panel, since it already decides which box stands right of the list. It can then hide the replaced box, remember it, and show it again on AdviserPanel::closed.

In this header I drop the m_adviserPanel member. adviserPanel() becomes a forward to m_wizard->adviserPanel(), so the coverSheetRequested connection keeps working. I keep the accessor rather than making callers go through the wizard.

The menu action calls m_wizard->openAdviserPanel(). The data-location action now runs only if showStep(2) succeeds, because the user may choose to stay in the adviser panel.

A test should pin down three things: opening the panel hides the open step box, closing the panel restores that box, and a refused leave keeps the current step.